A PC-to-PC copy whose source is a FIFO or a device can hang: opening or reading it blocks, and cancelling then waits for ever. When a copy fails, the message names only the file and never says why. Such sources should be refused up front, cancel should not hang, and the failure message should carry the system's reason.

Today PcFile::OpenSource accepts anything that is not a folder. A FIFO or a character device therefore gets opened and read, and that can block indefinitely. CancelAndWaitTask calls m_PcTask.Wait() with no bound, so cancelling such a copy hangs too. When any call fails, the class throws away the system error, and OnFileEnded can only say "Cannot copy the selected file". I'll narrow OpenSource to regular files and have it refuse the others without waiting on them. I'll also add a private Fail() that records the system's last error into m_Failure, exposed through Failure(). The task can then pass that text on, so OnFileEnded can append it when it is not empty.

Checking only in OpenSource isn't enough, because the job should stop before its first file, as a send does. So PreparePcCopy should reuse UnsendableReason and CannotSendText. It should also refuse a source that turns out to be a folder, and fall back to PcCopyFailureText for a missing source. The wait on cancel gets the same kTaskEndWaitMs bound as the USB path. Tests should pin down three things. A FIFO source is rejected without blocking. A failed open or write leaves a non-empty Failure(). A successful call after a failure does not leave a stale reason behind, which still needs a look in the implementation.